When a DICOMDIR's root offset points past some of its records, as in pydicom's "nopatient" sample, the reader follows only the offset chain. Records no offset reaches are dropped without any notice, so their image files disappear from the listing. Records that name a file should still be listed even when no offset leads to them, so no image is silently lost.

Today ReadDicomDirectory walks the record tree from the root offset, following each record's next and lower links. It keeps a set of offsets it has already reached. An offset outside the file, a loop, or too many records ends the walk with a reason. Anything stored in the record sequence but not linked from the root is never read. So a writer that got the root offset wrong, or a tool that moved records without mending their offsets, hides those files without a word.

After a walk that ends without a stop, I'll go through the sequence items in stored order. I skip offsets in the seen set and read each remaining item with the existing ReadRecord. I add it without a parent, but only if it is in use and names a file or has a fileIdProblem. A PATIENT or SERIES that no offset reaches adds nothing useful. Any unreadable item, a non-item tag or a non-advancing length ends the sweep, and I still respect kMaxDirectoryRecords. The header comment has to mention this.

The test should build a tree whose root offset points at the second IMAGE. It should expect the files IM2 and IM3 from the walk, then IM1, all with parent -1, and no stop. If the pydicom nopatient file is present, it should also count the named records there.